When an earlier run is interrupted while it generates the Spanish locale, it can leave a half-made locale folder behind. Later runs seem to treat that leftover folder as a finished locale. They skip generating it again and point the environment at a locale glibc cannot actually use. The wanted behaviour: if the system lacks the Spanish locale and the generated one is incomplete, the next run generates it once more and uses it. A whole, earlier-generated locale should still be reused without calling localedef. Tests should cover the interrupted case next to the existing ones.

The test drives `spanish_locale` against a fake `locale` and `localedef` on PATH. Without LOCPATH, the fake `locale` answers from a "system" list. With LOCPATH set, it counts a locale as known whenever `$LOCPATH/<name>` is a directory. Each case sets `generatedBefore` as a bool, and a true value only creates `locales/es_ES.UTF-8`. So the fake has no way to stand for a folder that exists but that glibc would refuse. That is exactly what an interrupted localedef leaves behind.

The cause is that "a folder exists" is treated as "the locale is usable". A run cut short partway through making the locale leaves the directory in place. A later run, seeing a known locale, probably skips `localedef` and exports a LOCPATH that glibc cannot load. The implementation of `spanish_locale` still needs a look. It should decide whether to regenerate by asking glibc, through `locale` with LOCPATH pointing at the folder, rather than by testing for the directory. If it already asks `locale`, the fake only needs to become more faithful. Either way, the script side probably changes with this.

For the fake, I mark a cut-short folder with a `cut-short` file inside it. `known` then requires the directory to exist and that marker to be absent. That keeps the fake simple while still letting it model glibc rejecting a broken locale. I'd rather not try to imitate real locale file contents; the marker is enough to tell whole from broken. Because there are now three states, `generatedBefore` becomes an int: 0 for none, 1 for whole, 2 for cut short. The setup creates the folder for any nonzero value and writes the marker for 2. The existing cases keep their meaning with 0 or 1.

Edge cases: the new case has the system lacking the locale ("C\nC.utf8\n") and a cut-short folder present. It expects exactly one `localedef` call, LOCPATH naming our folder, and the locale taken. This relies on the fake `localedef` making the folder as it already does. Whether a rerun clears the stale marker depends on the fake `localedef` and the real script, which I should check. If regeneration leaves the marker, the post-generation check would still fail. The real script might need to clear the folder before regenerating, since a partial folder could upset localedef. The "system has it" cases must keep making no `localedef` call even with a generated folder present.

The test should pin down three things. A whole earlier-generated locale is reused with zero `localedef` calls. A cut-short one triggers exactly one call and is then used through its own folder. The failing-localedef case still reports that the locale is not taken.